The daemon does not report what it has processed. An operator cannot see how many lines each source produced, how many events each type raised, what each rule decided, or how many blocks were applied or failed. The daemon should keep these totals and write them to its runtime state, together with its pid and mode, so tools can read them.

The main-loop test already checks that three failed logins from a collector file produce one ssh_bruteforce block decision with the right evidence, and that observe mode only logs the dry-run block. Nothing checks that the same run is counted. I am adding runtime counters under d->runtime.counters. Lines read are keyed by source label and events by event type. Decisions are keyed by rule and then by action. The block totals cover applied, failed and rate limited, and the actuator updates them through a counters pointer that may be null. The counters are persisted in a runtime state file that read_runtime_state reads from the root.

The test has to pin down that each item is counted exactly once. That means three auth lines, three auth_fail events, one ssh_bruteforce block, one applied block and zero failed blocks. The dry-run block counts as applied, which is probably intended, because the actuator took the block path. The state file must hold the test's own pid, since the daemon runs in-process, and mode "observe". Its lines_read must equal the in-memory counters, so the file is written after the events are processed and not before.